The end-to-end test that checks each mark export's arguments after its kind marker is harder to read than it needs to be. It wraps every call in a lambda. It splits the trace wherever a word looks like a kind marker. It accepts a call's words in any order inside that split. It also asserts a two-flush run count that has nothing to do with argument encoding. I want a plainer test: make the calls directly, flush once, and check that every kind marker and argument word shows up in the trace in the order the calls made them.

Right now the test builds a table of cases. Each case has a name, a std::function wrapping the export call, a kind number and the expected argument words. It runs all the calls, flushes twice and expects StartRuns() to be 1. Then it walks the trace. For each case it skips forward to the next word whose bits under the mask 0xFFFFFFC0 equal 0x51200000. It checks that word against 0x51200000 | kind. It takes everything up to the next such word as the case's segment and looks for each expected word somewhere in that segment.

That segmenting is the weak part. It assumes the only words matching the mask are kind markers. An argument word that happened to match would cut a case's segment short and throw off every case after it. Inside a segment the check is order-blind, so words swapped within one call would still pass, even though the comment says the arguments follow the marker. The std::function table also pulls in <functional> and adds a layer of indirection for eleven calls that read more clearly written out.

My plan is to call each export directly under ASSERT_EQ(..., 0u) and keep the same argument values. Then I search the trace once for a single ordered list: each call's kind marker followed by its argument words. A running iterator does std::find from the last match onward. This gives me ordering across calls and within each call, and it stops treating the marker mask as a boundary. The test still tolerates extra words in between, which is right here. The exact word at each position belongs to the unit tests, as the comment says. I'll add a named constant for the 0x51200000 marker base so the list reads as kKind | n rather than repeating the literal. The explanations for the EncWait lanes and the AreaSafeFly side move to a comment above the list.

I'm also dropping the second MarkFlush and the StartRuns() == 1 check. Whether two flushes start the run only once is a separate behaviour from argument encoding. It probably already has coverage elsewhere, and I still need to confirm that before I remove it here. One flush should be enough to put all the words into the trace. The stalled-consume setup and the Mark_Stop and MarkEnd teardown stay as they are.

There are some edge cases in the search. Each find starts at the previous match, not one past it. So two identical expected values in a row would both match the same trace word. No such pair is in the list: consecutive markers like the two kKind | 9 entries always have argument words between them. If a word is missing, the iterator lands on words.end(), and every later word fails too. That cascade is noisy, but the first failure, printed in hex, still points at the cause. Using EXPECT rather than ASSERT lets me see all of them in one run. I need to make sure nothing dereferences the iterator after it reaches end, and std::find on an empty range is fine.

The test should pin down that each of the eleven exports returns 0 while the run is stalled. It should also check that the marker and argument words for EncWait, FlyOnEnc, AreaSafeFly, EncBufSwitch, FlySwitch, BufferCnt, LoopStart, LoopEnd, JumpByIOInNG, BufSmallTask(-10) and FlagFinish all appear, in call order, in the trace after one flush.